A server given as the unspecified address ("0.0.0.0", "0x0", "0", "::" and the like) names no server. A connection to it goes to this machine, and it still passes the certificate check when the certificate was issued for that address. Every program should refuse such a server in one clear line before connecting, with or without --insecure.

Right now canonicalAddress lives in the peer verification code, together with a getaddrinfo-based helper, numericAddressBytes. It reads a numeric host the way the resolver does and gives "" for names. Its test, TheCanonicalAddressIsTheResolversReading, sits in this verification test file. The program frame also needs the resolver's reading, to spot the unspecified address in any written form and to print "(read as ...)" when the server was written differently. So I am moving canonicalAddress and its helper into a shared numeric-address unit that both callers include. Its test leaves this file and probably goes with the new unit, keeping the same cases.

The refusal belongs at the top of reachServer, ahead of warnWhenInsecure and connect, because --insecure must not change it. Tests should pin down the exact line for each form, including "::ffff:0.0.0.0". They should also confirm that no connection is opened and that nothing goes to standard output.